The long-statement stress tests never cover a PL/SQL block with thousands of procedure calls, each taking a bind variable. Such generated scripts are realistic, so they should translate on a small stack or fail with a clear error instead of overflowing. The test should also check the whole translated output, not just the first step.

longCases() builds very long statements: concatenations, UNION ALL chains, and an alternating "|| 2 + 3" expression. The test runs korva::sql::translate for each one inside onSmallStack and compares the result against an expected error string. I want to add a begin…end block of 8000 calls to korva.pkg_korva.set_empresa, each with its own bind :e0, :e1 and so on. A long statement list with thousands of distinct binds stresses a different part of the translator than a long expression does, probably statement-level recursion and bind bookkeeping. I give it an empty error so it must succeed.

Today the test reads only t.steps.at(0).text.size(). A block could come back as several steps, and then that number would measure one fragment and hide any loss. It would also throw if steps were empty. I'll add up the text sizes over every step instead. For a single-step result this gives the same number as before, so the other cases are unaffected. Whatever checks length afterwards now applies to the whole output. That check still needs a look to be sure it still holds.